The test that runs the real PSNID module against a local token server copies only PSNID.py into the test's Python37/Lib folder. The module now relies on sibling settings and transport modules, so importing it there fails. The test should stage every module the real code needs.

Right now useRealModuleAndServer copies the single file account/python/PSNID.py from CORVANE_SOURCE_DIR into workDir_'s Python37/Lib. After that it starts the python3 token server from tests/python with the given timing arguments and waits for it to become readable. PSNID.py is now probably split so that it imports psnid_settings and psnid_transport. The embedded interpreter only sees what sits in that Lib folder, so the import breaks before any paste logic runs.

I'll loop over the three file names and copy each one the same way, wrapping every copy in QVERIFY so a missing source file fails loudly instead of failing later as an obscure import error. An explicit list is better than copying the whole account/python directory because it keeps the staged set deliberate. The cost is that the list must change whenever the module gains another dependency. The server start stays as it is. The existing tests that call this helper should then get past the import and exercise the real resolver end to end. Other tests that stage PSNID.py by hand still need a look.